When writing into the carve folder fails, the run ends with "Failed to write PATH" and nothing else, so the user cannot tell a full disk from a permission problem or a vanished mount. Only the failed copy of a rebuilt store says why, and it does so in its own way. Every such failure should keep the familiar "Failed to write PATH" start that scripts match on, then give the system's reason when one is known. Deleted-mail searches cut short by the failure should also say that, not that the search ended with the run.

Today `fail_write` takes only a path and ends the run with `die(1, "Failed to write %s\n", ...)`. Before that, it closes the open carves, reports the held stores and closes the report. Callers know why the write failed: `open_carve` has `errno` saved in `err`, `carve_compressed` keeps its own `err`, `search_deleted_mail` has `failure.err`, and the report holds `failed_errno()`. None of that reaches the message. Two callers assign `errno` just before the call, but `fail_write` never reads it. Any cleanup it did first would overwrite it anyway: closing carves, writing held stores and closing the report all make system calls. `fail_copy` is the only caller that shows a reason. It folds `strerror(err)` and a long note into the path string by hand.

The fix is to pass the error number in. I don't want `fail_write` to read `errno` itself, because by the time it would look, the cleanup has run, and even at entry a caller may have made a call in between. So the signature becomes `fail_write(path, err, after)`, with 0 meaning no reason is known. The optional `after` carries the extra text `fail_copy` needs, and `fail_copy` then drops its hand-built string. The message stays "Failed to write PATH", followed by ": reason" when `err` is non-zero and then `after`. Scripts that match the start of the line still work, and the reason always sits in the same place.

Each caller has to capture `errno` at the failure point. In `take_bytes` I read it right after a short write is detected. In `end_carve` I read it right after `close` fails and before resetting `c.fd`. That reset touches no system call, but taking the value first keeps the order obvious. `open_carve` already has `err`. In `carve_compressed` the open failure reads `errno` after `disk_failed(errno)`. That should be fine if `disk_failed` only inspects its argument, but it is worth a look. The later `errno = err` becomes a direct argument, and the same goes for `search_deleted_mail`. Every report failure passes `report_.failed_errno()`, including the two in `finish` and the one inside the deleted-message callback. `report_.failed_errno()` is already used in `finish` to check for `EEXIST`, so it exists. Whether it is always meaningful for every report failure path still needs a look.

One edge case is the 0 case. A short write may leave no useful `errno`, and a caller may have no number at all. The message then falls back to the bare line with nothing appended, with `after` still added where a caller gives it. I add no separator of my own before `after`, so `fail_copy` keeps its leading space and parentheses.

While in this path, I also fix `report_held`. When the held stores are reported because writing failed, a deleted-mail search that was stopped gets the note "the search ended with the run". That is misleading. When the write-failing state is set, which is probably the flag `fail_write` raises before calling `report_held`, the note should say the search ended when writing in the carve folder failed. The note only changes when it is still empty, as now.

Tests should check that a failed carve write still prints a line starting with "Failed to write " followed by the path, then ": " and the `strerror` text. A failed store copy should keep the store position and the carve path in its trailing note after the reason. A failure with no known error should print the bare line. Where a deleted-mail search is held when writing fails, the report should carry the new note.